The test helper header has two ways to read pixels back from a device context. `readPixels` returns a bare list of colours, and `readPixelBlock` only wraps it to attach the width and height. Two entry points for one job make readers wonder which one to use and why the bare form exists. I want a single function that reads a rectangle and returns the whole block: its size and its colours, top row first. The helper should be no larger than it needs to be, and existing callers of `readPixelBlock` should get the same pixels they get now.

Today `readPixels` does all the work. It builds a 32-bit top-down DIB section with a negative `biHeight`, selects it into a memory DC, `BitBlt`s the rectangle into it and calls `GdiFlush`. It then converts each BGRA quad into a `COLORREF` in a vector it sized up front. `readPixelBlock` just puts that vector into a `Pixels` next to the rectangle's width and height. The board view tests reach pixels through `readPixelBlock`, for example in `drawn`. I still need to search the project for other callers of `readPixels` before removing it. If none exist, the split is just leftover layering.

I'll fold the body into `readPixelBlock`. It will create the `Pixels` first and use `block.width` and `block.height` everywhere, so the size is computed once and the header size cannot drift from the blit size. The `BITMAPINFO` can be built in one aggregate initialiser instead of field-by-field assignments. The biHeight must stay negative so row 0 is the top, as the comment promises. Casting through `BYTE` instead of `uint8_t` lets the header drop `<cstdint>`, since `<windows.h>` already supplies `BYTE`. I considered keeping `readPixels` as a thin helper with `readPixelBlock` calling it. That would keep the very split I want to remove.

Edge cases: the pixel count is now `block.width * block.height` computed in `int`, then cast to `size_t`. Before, each side was cast to `size_t` first. For the small rectangles the tests read, the result is the same. Colours are now appended with `push_back` rather than written into a pre-sized vector. The count and order are unchanged. A `reserve` would avoid regrowth, but it is not needed for correctness. The BGRA-to-RGB byte order (indices 2, 1, 0) must stay exactly as it is.

Tests should pin down the result for a known drawing. A `Pixels` read from a filled rectangle should have the requested width and height, exactly width×height colours, and the top row first. The existing board view comparisons through `operator==` already cover much of this, so they should pass unchanged.